Today the renderer's streaming thread reaches into the video window object to announce each new picture. The application thread may destroy that object at the same moment, when the owner changes or the renderer goes away. Announcements should never touch a window that is going, and pictures must still reach a replacement window.

Right now Present calls NotifyNewPicture on m_window.get() from the streaming thread. Meanwhile put_Owner and the destructor can reset m_window on another thread. The window guards its own HWND with an atomic m_handle, set in WM_CREATE and cleared in WM_DESTROY. That protects the handle, but not the CWnd object itself, which can be freed under the call. The "one message at a time" flag m_posted also lives in the window, so it disappears along with it.

I'll move the in-flight flag into VideoPicture, which the renderer and the window already share. TakeNotifyTurn will exchange an atomic bool, and NotifyDone will clear it. The renderer then posts kNewPictureMessage to a handle it keeps itself, and the window only calls NotifyDone when the message arrives. When PostMessage fails, the turn has to be released so later pictures are not silenced. A message still queued for a window being destroyed is lost. For that reason DestroyVideoWindow clears the handle, resets the window and then calls NotifyDone, so that a new window gets its first picture. The window's WM_CREATE/WM_DESTROY tracking and NotifyNewPicture go away. Tests should pin down that there is only one message in flight, that a failed post releases the turn, and that a picture arriving after an owner change repaints the new window.